The README-example tests do not play audio at the speed of the wall clock that the Lua scripts run on. Every serve call processes exactly one block, however much real time has passed. Audio can therefore drift ahead of or behind the script's timing, and timing-sensitive checks become unreliable. This hits the two-loop lattice example hardest: a playhead can reach the end of its window and wrap between bar lines, which muddles the jump counting. Audio should keep pace with the wall clock the way a sound card would, and that lattice test should be deterministic.

Right now `serve()` pumps messages and then calls `processBlocks(1)` once per call. How much audio gets rendered depends on how often the fixture polls, not on elapsed time, so audio time and the script's wall-clock time drift apart. I'll record a steady_clock start point when the fixture is constructed and keep a `framesPlayed` counter. On each serve I render blocks while the frames played are fewer than the elapsed seconds times `sampleRate`, adding `blockFrames` after each block. Because the loop stops as soon as it catches up, playback is paced to the wall clock and never more than a block ahead of it. A long stall just means several blocks in one call, which is what a real device would catch up on. I chose this over sleeping or throttling inside processBlocks because serve already runs through runSegment and playFor.

For the lattice test I set both loops to 4-second windows before running the script. Between bar lines 2 s apart, a head that plays on then moves half its window and never wraps, so jump counts reflect only lattice jumps. The test should first check that the setup segment finished and succeeded.